The product title "Tallimer Calculator 6" is typed out separately in several places: the `--version` output in main, the window title, and the calculation-file header. These copies can drift apart. The title should be defined once, so the version line, window and files always agree.

Today main keeps its own `kTitle` constant, "Tallimer Calculator 6", in its anonymous namespace and prints it with `TALLIMER_VERSION` for `--version`. The window sets the same text as a string literal, and the calculation-file header `kClcHeader` is a third literal. Nothing ties them together, so a rename in one place would leave the others stale. For files this matters most, because the header is what a reader checks first. I'm moving the title into a shared `platform/product.h` as `tallimer::kProductTitle`. Main drops `kTitle` and prints from the shared constant. The window builds its title from it, and `kClcHeader` becomes a pointer to it instead of its own array.

Leaving main's constant local and only touching the others would keep the duplication I want gone. The `--version` path still runs before any Qt object exists, so the shared header must stay plain C++ and not depend on Qt. Tests should pin the exact text in three places. The `--version` line should start with the title. The window title should equal "Tallimer Calculator 6". A file whose header reads that way should still parse.